When a data-trigger handler closes the port and then immediately asks to open it again, the close is deferred but the reopen request is not honoured the way callers expect. The reopen should be remembered and carried out once the deferred close finishes. The port should then be open again, with its saved triggers restored, and should receive data normally. This matters for reconnect-on-"NO CARRIER" style handlers.

Calling SetOpen(false) from inside a notification callback such as OnTriggerData cannot tear the port down synchronously, because the handler runs on the notification path. So the close is deferred until the callback returns. If the handler then calls SetOpen(true) while that close is still pending, the port is probably still marked open. The request is then treated as a no-op or dropped, and once the deferred close runs the port ends up closed. What I want is for a reopen requested during a pending close to be recorded. Open() should report false right after the request, since the close is conceptually first. When the deferred close completes, the open is performed and the user callback fires with opening true a second time.

I'd rather record the intent than reject the call or open synchronously inside the callback. Opening in place would race the pending teardown. The reopen should go through the same path as a normal open, so the triggers and threshold saved at close are restored.

The test counts opening callbacks until there are two and Open() is true. It then clears OnTriggerData, installs OnTriggerAvail, and checks that a written "x" is read back through GetChar.